When a model closes a probabilistic cause, the compiled circuit gives every product that closes it a child node of its own summing the cause's leaf and its complement. With many rooms this multiplies nodes: eight rooms give 3^8 − 2^8 products, each with private children. We want one node per closed ground cause, shared by every product that closes it. Lifting, dropping and adapting leaves must never change a target compared with a fresh compile given the same values. A model's own atom must also mean itself, whatever prefix its name begins with.

Today the compiler walks each batch of products for a target and, for every closed cause, adds through `CircuitAccess::add_child` an `AlgebraicCircuit` summing `cause.leaf` and `cause.complement`, connected to one minterm (`first + cause.product`). The comment says why: restructuring pushes a minterm's leaves into the child it reads, so each minterm gets a child of its own. That is correct but costly. The number of children grows with the number of products, not with the number of causes, and in the rooms model the product count is exponential in the number of rooms.

The fix is to make the child per ground cause and let every product that closes the cause read the same memory column of the target. `add_child` should then create the node and the edge, and return the parent's memory column without tying it to a minterm. A second helper, `add_minterm`, appends a whole minterm made of leaf columns and child columns in one go, so minterms stay compact in memory. On the compiler side a small class can keep a map from cause leaf to column, so a cause's child is made at its first closing and reused afterwards. It also makes the target node when the token has none yet, which probably lets me drop the old `minterms_of` helper that only computed the first minterm's offset. I prefer this to deduplicating children after the fact: a fix-up pass would still build the exponential structure first.

The risk moves to restructuring. A child read by several products is new ground for `lift_leaf`, `drop_leaf` and `adapt`. They were written assuming a child belongs to one minterm, so pushing a leaf into a shared child could change the value of products that do not hold that leaf. That code still needs a careful look and probably changes alongside. The generic restructure property test should gain a variant in which a child over leaves its readers do not hold is read by several products. That mirrors what a closed cause looks like.

For this file I want tests at the model level. A two-domain model has causes f(a) and f(b) and a target that negates both. The first test lifts the cause leaf of f(a) (index 4, checked by name first), then runs four `adapt` rounds with fixed, changing leaf frequencies. After each round it checks the target against a hand-computed value for MaxProduct and Fuzzy. Adapt prints, so I capture stdout to keep the output quiet.

A randomized test then compares a restructured circuit against a fresh compile. Over eight seeds and up to 30 steps it drops a leaf, lifts one, adapts with random frequencies and bin counts, or writes the same random value into both circuits. It stops early once the node count reaches 500. After every step the two `full_update` answers must agree to 1e-12, on both the two-domain model and a three-room model. A structural test pins sharing directly: eight rooms under MaxProduct should compile to exactly 9 nodes, the target plus one child per room's cause.

Finally, a model's own atom must not be mistaken for a generated one because of its prefix. I test atoms named `zok` and `talvo_ok`, probably near a reserved prefix. There the cause of room b is never open and warm(a) should come out as 0.3 × 0.6 = 0.18 under both MaxProduct and LogProb. The exact matching rule in the language layer probably needs checking so a user name is looked up exactly.